The CommandSet interface is changing. FindCommand now returns the entry itself, or nothing, instead of an index, and GetCommand(index) is going away. RunHeadless also now takes an IDE alongside the host. The finish-faults test still uses the old calls, so it no longer builds. It needs to follow the new interface and keep checking the same outcomes.

Today the fixture drives the wizard by calling shell::RunHeadless(host, actions, transcript) inside forms::RunScript. Afterwards it reads back the registered commands by looping from 0 to CommandCount() and calling set->GetCommand(i) with a positional index. Both calls are out of date. RunHeadless now expects an IDE between the host and the action source, and the index-based GetCommand is being removed from CommandSet.

For the IDE I'll build one from the host's own file system and process runner, through MakeHostIde(host.fs, host.processes). That means including the posix host_ide header. The demo and run commands take theirs from platform.GetIde(), but this fixture builds its host by hand, so it has no platform object to ask. For reading entries back I'll use the free GetCommand(set, id) helper with kFirstCommandId + i, as the command-name step does. It probably fails loudly on a missing id rather than silently skipping it. That suits a test, which should still yield the same entries in id order.